Undo and Redo on a large picture are slow to repaint when zoomed out. After restoring a snapshot, the surface tells its views that the whole image changed, even when only a few tiles were written back. The shrunk copy shown below 100 % zoom is then rebuilt from the entire picture. Views should be told only the area that actually came back. When the restored picture has a different size from the current image, the whole picture should still be reported as changed.

Today Surface::restore always emits imageChanged(rect()) and screenChanged(rect() | old), whatever was restored. The journal's writeBack already fills a QRect area with the tiles it wrote, but that rect is local to the branch that runs when there are saved tiles, and it is thrown away. I'll lift area out of that branch and report it, but only when the restore did not take back a base image. When !picture.isLive(), the image itself is replaced, so everything may differ. In that case the changed rect becomes rect() | old, and imageChanged is clipped to the current rect(). If nothing was written, area stays empty and I skip imageChanged. screenChanged must still cover the patch bounds that m_patch.reset wipes, so I take the patch bounds before the reset and join them in.

The test should pin the tile granularity. On a 1000×700 canvas, a mark at about (300,290) falls in one tile. Undo and redo should each emit exactly one imageChanged with QRect(256,256,128,128), which probably reflects a 128 px tile size. After setSize(400,300), restoring the before picture takes the old image back, so I expect a single signal for the full QRect(0,0,1000,700). A benchmark of undo and redo with repaint at several zooms would show the gain below 100 %.